Once the main window offers the 修改密码 dialog after a login as Admin with the first password, every test that opens the window through the shared frame fixture is interrupted by a modal dialog no test script answers. The fixture should dismiss that offer before the test continues, and record which dialogs were offered so tests can check it.

Right now the Frame constructor runs one ModalScript, which answers the login, around theApp.OpenMainWindow. Once the login succeeds, ShowLogin in CMainFrame stores the administrator's key in m_strNewPasswordFor and queues OfferNewPassword with a zero-delay timer. That timer fires later, in some unrelated wait inside a test, and opens CPasswordDlg with nothing scripted to close it. Rather than waiting for the timer, I'll handle the offer in the fixture straight after OpenMainWindow returns. The login script has to end first, so I put it in its own scope. Then, only if m_frame still exists and NewPasswordOffered() is true, I run a second script that notes the dialog's class name in a member list and cancels it, and I call OfferNewPassword() directly. OfferNewPassword clears the pending key as it opens, so the queued call finds nothing waiting and returns.

The edge cases are a cancelled login, where m_frame may already be gone or about to close, and logins as other operators or with other passwords, where nothing should be offered. Both are covered by the guard. A new accessor exposes the noted list. Tests should confirm that the default Admin login records CPasswordDlg once, that other logins record nothing, and that existing tests using Frame see no stray dialog.